The fp16 single-pass attention kernel gives NaN, infinity or badly wrong output when a head's scores are large or very negative. It takes each key's weight as a plain base-2 exponential of the scaled score, with no shift, so the weights can overflow binary32 or underflow to zero or subnormals before normalisation. The output should always be a properly normalised weighted mean of the value rows, whatever the score range, like a max-shifted softmax. Ordinary inputs should keep their current speed and results. The fp32 and fp16 blocked kernels have the same flaw and need the same fix.

Today `weigh_and_stage` and `weigh_and_stage_all` take the score of each key with `score_of`, scale it by `kScoreScale` and feed it straight to `plexa::exp2`. No running maximum is subtracted. `sum_chunk_and_store` then adds up the staged weighted value chunks and the weights in binary32 and multiplies by `1.0f / total`. When a scaled score is big enough to overflow binary32, the total becomes infinity and the quotient becomes NaN. When every score is very negative, all the weights flush to zero and 0/0 gives NaN. Subnormal totals or subnormal weighted sums lose precision silently. The binary16 rounding at the end hides none of this.

The textbook fix subtracts the largest score before exponentiating. That takes a pass over every key of the head before any weight is formed. This kernel is built around doing one pass, overlapping each key's loads and score chain with its neighbours'. So I keep the fast path as it is and only test its result. If the total or any lane of `weightedSum` falls outside binary32's normal range, that chunk is recomputed from the rows still in global memory, this time with the maximum score subtracted. The check is marked `[[likely]]`, so the common case costs one range test per chunk. The recompute lives in a helper in a new shared header. The fp16 kernels share an fp16 variant, and the fp32 blocked kernel uses a generic version driven by a score callback and a value callback.

To run the fallback, `sum_chunk_and_store` needs more than the chunk index, P and output coordinates. It also needs `keyCount`, the `q`, `k` and `v` pointers, `queryByte` and `headByte`. It reloads the query row from `q + queryByte` only on the slow path, so the fast path pays no extra register pressure. Both call sites must pass these arguments: the loop over c in the group-as-loops branch, and the work-item-l call after the barrier. Here `k` is a `sycl::half*` while `q` and `v` are byte pointers, so the fallback signature has to match that.

The recomputed scores must be the same ones the fast path used, or the subtracted maximum will not match. So the score routine must be a single shared function. I move it out of the fold header, which then holds only `fold_by_halves`, into the new header as `lane_dot`, and switch every kernel over to it. Its accumulation order has to stay the same: 16 lanes over 8 slices, then fold by halves. Otherwise the fast-path results would shift.

Edge cases include a head where all the weights underflow, a single overflowing key among ordinary ones, and a finite total whose weighted sum still has a subnormal or infinite lane, for example from large value magnitudes. The check covers the weighted-sum lanes as well as the total for that reason. Each work-item c recomputes every score on its own for its chunk. That is 8 times redundant, but it only happens on the slow path, and it keeps the chunks independent of each other.

A test should feed a head with very large positive scaled scores and another with uniformly very negative ones, then compare the output with a max-shifted reference softmax in higher precision. It should check for finite, properly normalised results. A mixed case, with one dominant key among small ones, should be covered too. Inputs that stay in range should give exactly the same bits as before, which confirms that the fast path and the rename to `lane_dot` change nothing there. The blocked kernels need the same checks.